When a large batch of entries is added to a CPK archive, the batch is not told up front how much data and how many entries are coming. The table gets relocated repeatedly as the batch grows, and those relocations make the incremental flushes to disk pointless. Callers such as the unpacker know the totals in advance and should be able to state them when a batch begins. The table should then be placed once, and entry bytes should still reach the disk as the batch runs.

Today vfs.BeginBatch() takes no arguments, so the batch has no idea of its final size. As entries are added, the table probably has to be moved further out more than once, and each move undoes the work of the flushes that came before it. The test ALargeBatchHandsItsEntryBytesToTheDiskAsItGoes currently adds 30 stored entries of 300000 bytes each and checks that bytes are written as it goes. It does not exercise the case where the caller declares the totals the way the unpacker does.

I plan to give BeginBatch an expected payload size and an expected entry count, so the table can be parked past the reserved space once. The test should use a named count, kLarge = 40, and declare kLarge * 300000 + 600000 bytes of headroom and kLarge + 1 entries. That way the test pins down that a hinted batch still flushes entry bytes as it goes. BeginBatch's implementation and its other call sites, including the unpacker, need updating to pass these hints. I still need to check whether a zero-argument form should remain available. I also need to decide how an underestimated hint is handled, which is probably by falling back to moving the table again.